The closed-recordset binding check and the written-text checks run on separate grids, and the write checks only cover the default grid type. One MSHFlexGrid that has just refused a closed recordset should still store written texts, and a block placed outside the grid should still write nothing.

There are two tests today. The first builds a `memory::FlexGrid` of `GridType::MSHFlexGrid` and expects `errorNumber` to report 3704 when it binds a closed `Recordset`. The second builds a default `memory::FlexGrid`, sets `Rows(3)` and `Cols(3)`, writes "old" at (2, 2), and then checks written texts and a block that lies outside the grid. Because of that split, nothing shows that a grid which has thrown on a bad bind is still usable. The write behaviour is also never checked on the MSHFlexGrid type.

I will fold both into one test that keeps the MSHFlexGrid grid after the 3704 error and runs the write steps on it unchanged. I could instead parametrize the write test over grid types, but that would not cover what happens after a failed bind, and that is probably the case worth guarding. One edge case is that `Rows(3)` and `Cols(3)` reset the shape anyway. So the test pins down that the grid accepts size changes and writes after the error, not that the failed bind left the shape untouched. The later assertions on texts and the outside block can stay as they are. The test name needs to change to cover both behaviours.